A loaded data set is frozen at the moment it was read. When the file on disk keeps growing or changing, as with a log or a running simulation, the only way to see the new content is to load it again from scratch. The data set should be able to reload itself from its file, either on request or by checking the file on a timer. Plots and other views of it should be told before and after each reload so they can redraw. A reload should not run while the view window is open, and two reloads should never overlap.

Today the data file class holds its lines, its sources and some load state: read counts, the skip, the load condition, and a plain double `load_time`. Nothing in it can run a second time after the constructor's load, and nothing records who depends on the data. So every consumer has to rebuild itself against a fresh object. I want the existing object to refresh its lines in place and to notify whoever is watching it.

The reload and the timer loop belong in their own updates module. This header only needs the state they share with the rest of the program. A background thread will check the first file's status and reload. That means several fields are now read from two threads. I am making `load_time`, the update interval, an `updating_` flag, the hold counter and a view-window flag atomic, rather than putting one lock around the whole object. `begin_update` uses `exchange(true)`, so only one caller wins, and a second request returns immediately instead of queueing. The recorded file status of the first source is a compound value, so atomics don't fit it; it gets its own `status_mutex`. Observers are kept as raw pointers that remain the caller's, guarded by a mutex. `for_each_observer` copies the list under the lock and calls the observers outside it. That way an observer that subscribes or unsubscribes during a notification does not deadlock.

There are some edge cases. An interval of 0 (or NaN) must not start a thread. If the thread has already ended by itself, it should be discarded and a new one started, rather than pulsed. The destructor must reset the thread before the members it reads disappear, so it resets the thread explicitly in its body. A negative `update_hold` is clamped to 0. A reload that cannot open the file, skips every line, or would leave fewer than 2 included lines and fewer than before keeps the old data.

Once `load_time` is atomic, tests that compare it need `.load()`. I also need to check any other code that reads it or copies the object. Tests should cover these: a reload picks up appended lines and keeps inclusion by position; a second reload fails while one is running; observers see start and end notifications; and setting the interval to 0 stops the thread.